A tree run has no way to load the files of a folder into memory in the same order the preprocessing walk visits them while leaving out some paths. Files that cannot be read should be reported and dropped, without stopping the rest. Separately, each file currently starts over with a fresh output buffer.

Today the class can collect a tree (CollectTree) and rewrite one in place (RewriteTree), and PreprocessFiles works on a vector of stFile. Nothing reads a tree's files into that vector in walk order. I want a recursive reader that mirrors the walk: ListFolder each folder, recurse into subfolders as they come, skip any file path found in an unordered_set of wide strings, read the bytes with platform::ReadFileBytes, and append. A set is the obvious choice for the skip list because membership is checked once per file. A folder that cannot be listed and a file that cannot be read both go through Fail, so they show up in FailedFiles. The walk then continues, and a partial read never aborts the batch. The header needs <unordered_set>.

While I am here, ResetFileState rebuilds PreprocState each time and throws away the output buffer's capacity. I will swap outputText into the fresh state and clear it, the same way defineText is kept, and then move-assign. A test should check three things: skipped paths are absent, the order matches the walk, and unreadable entries appear in FailedFiles while the other files are still read.